The "leaving links" tests still build on the old services shape. They copy the real shell into the fake services and write their own menu-picking chooser by hand. The services now hold the environment and the single-instance guard directly rather than through pointers, so these tests should follow that shape too. They should route the real shell through the fakes and pick menu items the same way the other tests do, so the suites stay consistent and keep compiling.

Right now the LeavingLinks fixture does two things differently from the rest of the suite. In its setup it assigns platform::systemServices().shell straight into fakes.services.shell. Its choose helper also sets its own PopupMenu chooser, one that scans m.items() for the item with the matching name and returns that index, or -1 if none matches. The services are moving from pointers to references: environment and singleInstance are now reached with "." in frmMain, frmUpdate, frmDDLManager and InstalledApps, and Browsing now takes services_.environment without a dereference. Reassigning a member of the services from the test is probably no longer how the fakes are meant to be wired. I set the shell fake's target to the real shell instead, so the fake forwards to it and the handler log still records the launched command.

For the chooser I call the shared testsupport::chooseItem from the new lists include rather than keep a private copy. The shared version probably behaves the same way, picking by name and returning -1 when nothing matches, but I still need to check that. The clicks in choose and the reset of the chooser to nullptr afterwards stay as they are. The tests should still show that a chosen link reaches the handler with its encoded argument, and that refused links give their reason.